The registry contract test for a subkey whose name code page 949 cannot spell ("café") asserts more than it should. Besides checking that the name is never listed as its lookalike "cafe", it also requires the key-info query to count two subkeys. That count is not the behaviour being pinned down. The test should state only the listing rule, and do so more plainly.

Today the test does three things. It creates "cafe" and, through the wide functions, "café". It calls QueryRegistryKeyInfo, asserts that the subkey count is 2, and uses that count to bound the enumeration loop. It then expects the collected list to be exactly {"cafe"}. The ASSERT on the count makes the test fail, and stop, on any implementation that reports a different number, even when the listing itself is correct. The comment also promises "is counted but never listed", which ties the contract to a count it does not need.

I will drop the key-info query and enumerate the two known positions, 0 and 1, directly. The subkeys sort "cafe" before "café" without regard to case. So index 0 should succeed and index 1 should fail, and afterwards the buffer should hold "cafe". This pins the listing rule more sharply than a collected vector does, because it says which position is refused. One subtlety is that the final check reads name after the failing call at index 1. The test therefore also expects a refused enumeration to leave the buffer as it was; I think that is acceptable for this layer, but it needs a look. The comment loses "is counted". The skip path stays: where CreateKeyUtf16 returns false (the fake), the test skips. The neighbouring env and header comments are being tightened in the same spirit, so I keep the wording here short to match.